There are three separate hand-written copies of the code that turns a Unicode code point into UTF-8. One is in the XML reader's character-reference decoding, one is in the CSV reader's UTF-16 conversion, and one is in the character-set code. They should become a single shared piece of code. Then a fix or check made in one place covers every reader, and the copies cannot quietly drift apart.

In the XML reader, `CXmlLaeser::Afkod` parses a numeric character reference with `from_chars`. It rejects a reference that is empty, unparsable, zero, above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF. It then hands the value to a file-local `TilUtf8(unsigned long, std::string&)`, which writes one to four bytes. `Utf16TilUtf8` in the CSV code has the same branch ladder inline, and the character-set code has its own `SkrivUtf8(std::string&, char32_t)`. All three encode the same way. Of these, the `SkrivUtf8` form already takes `char32_t` and has a clear argument order, so I am moving that one into the shared text helpers next to `KortCitat` and declaring it in the header with its precondition that c is at most 0x10FFFF.

In the XML reader, I am dropping `TilUtf8`, including `base/RenTekst.h`, and calling `SkrivUtf8(ud, static_cast<char32_t>(c))`. The cast cannot lose anything, because `Afkod` has already limited c to 0x10FFFF. The output bytes stay the same, since the branches match exactly. The CSV and character-set files need the same include and must drop their own copies. The old character-set helper lived in an anonymous namespace, so there should be no conflict with the new global symbol, but I still need to check that nothing else defines `SkrivUtf8`. A test should decode references at each width boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and compare the exact bytes.